When a printer cannot be added, only the run that hit the failure warns about it at the end. A run that resumes past the printer step, for example after an interruption, finishes silently, so the missing receipt printer goes unmentioned. The end of every run should still name it.

Today the printer warning seems to live only in the run that tried and failed to add the printer. A later command-line run for the same customer, set to a progress code of 110 and so past the printer step, starts with no memory of that failure. It exits cleanly but says nothing about TICKETS, while the check still reports printing-system as FAIL. Checking the printer again at the end is one option, but the failure's own reason would be lost. I would rather keep the failure, with its reason, where a resumed run can read it.

The record has to go once the printer step succeeds. A reinstall from an early code that does add the printer should end with no warning, and a resume with the fault cleared should repeat the original text word for word. In this test I set cp_ps_code to 110, run again, and expect exit code 0 and output containing "\nWarning: the receipt printer TICKETS was not added (". The driver tests cover the resume and the clean reinstall.